When an operation places many files into the same target folder, creating the destination folders costs too much: every file re-checks the root and each path component of a folder that usually already exists. Make the common case cheap while still creating missing folders.

Today MakeFolders trims trailing backslashes and rejects a path with no absolute root (`AbsoluteRootLength` returns 0). It then checks that the root exists and walks every prefix from the root onward, calling `PathExists` on each. For a missing prefix it calls `MakeFolder` and then `PathExists` again. So a folder that an earlier file of the same operation already made still costs one existence query per component, repeated for every file. I keep the zero-root rejection first. I add a single `PathExists` on the whole folder that returns TRUE at once. Only when that fails do I fall back to the root check and the prefix walk. One side effect: an existing folder now succeeds without its root being checked, which is probably harmless.

Inside the walk I use `MakeFolder`'s result and query `PathExists` only when creation fails. That keeps tolerance for another program creating the folder in between without an extra query on success. Tests should pin four cases: an already existing folder returns TRUE, a deep missing chain gets created, an unrooted path returns FALSE, and a missing root returns FALSE.